Records can be taken at any moment, even while the load on the tie bars is still ramping or while there is no load at all. F9 also stores a record from pages that do not show the values. A record should only hold a steady, real load, taken where the user can see it. Every refusal needs a clear, lasting reason in German, English and Italian.

The text table is a fixed array of German, English and Italian strings indexed by the OwnText enum. A static_assert ties its size to the last enumerator, which today is HistoryExporting. The record logic now refuses when the load is not steady or there is no load, waits during a ramp, and rejects F9 outside the main or big view. That logic needs four new messages, added to the enum as RecordLoadNotSteady, RecordNoLoad, RecordWaitingForSteadyLoad and RecordOnlyWhereValuesShown, in that order. The table rows must follow the same order because lookup is by position. The static_assert must move to the new last enumerator, otherwise it fails at compile time or could hide a missing row.

In German I keep "Grossansicht" spelled with "ss" and use the \u2026 ellipsis as the neighbouring entries do. The tests compare the status line against ownText for the current language, so each key only needs to resolve. They should check that a ramp waits and then stores, a ramp that never settles is refused after the wait, no load is refused at once, and F9 on the graph page shows the views notice.